When the delete-selection key is pressed in the timeline text view, the host should be told exactly which paragraphs are selected at that moment, so the paragraphs it deletes match what the user sees selected. Tests need to be able to check this.

Today the deleteSelectionKey handler calls inputs_.onDeleteSelection directly, so the host deletes whatever selection it last heard about. I am routing the key through deleteSelectedParagraphs in the view, which probably reports the paragraphs under the text cursor through the select callback before asking for the delete. The test harness only counts deletes in the onDeleteSelection lambda, so a test cannot tell which selection the host held when the delete arrived. Reading `selected` afterwards is not enough, because a later callback could change it.

So I am adding askedToDelete to the harness and having the delete lambda copy `selected` into it along with incrementing `deletes`. It is a snapshot at the moment of the call, so a test can assert the exact ids. When offerDelete is false, no lambda is installed, askedToDelete stays empty, and the key still returns false. Tests should select across one or several stored paragraphs, press the key, and expect askedToDelete to hold exactly those ids.